The language analysis records calls through a receiver, such as `Запрос.Выполнить()`, together with the receiver's chain. Today that chain is read across lines. When a call continues from the line above, the receiver pulls in text from that earlier line. On a single line with many chained calls, every call stores the whole growing chain, so memory grows with the square of the chain length. Receivers should be read only from the call's own line, and they should be bounded in size so that a long chain costs a bounded amount per call. The fast and the reference readings must still agree.

Right now the reference reading builds a receiver by walking backwards from the "." while `ChainPartEndsAt` finds a word or a balanced group. `MatchingOpener` searches back through every token without looking at lines. So in `Запрос` followed by `.Выполнить()` and `.Выгрузить()` on the next lines, the receivers come out as "Запрос" and "Запрос.Выполнить()". A "." ending the previous line also joins the words around it: `Структура.` on one line and `ЭтотОбъект.А()` on the next yield "Структура.ЭтотОбъект". Each `MemberCall` also holds its own `std::u16string` receiver and name. With seventy `а().` in a row, that is seventy strings whose lengths grow linearly.

I'll make the receiver belong to the call's line. If the "." sits on a different line from the name after it, the receiver is empty. `MatchingOpener` and `ChainPartEndsAt` stop at the line boundary. A call that continues from the line above still counts as a member call, just with an empty receiver. That gives `member |Выполнить` and `member |Выгрузить`, and `ЭтотОбъект` on its own line followed by `.А()` gives `member |А`. I considered keeping cross-line chains and only capping their length. But the quick reading works one line at a time, so matching it across lines would mean carrying state between lines. Keeping it line-local keeps the two readings in step.

For the length, I'll cap a receiver at `kMaxReceiverParts` parts and `kMaxReceiverUnits` units. A longer chain keeps its last parts after "…". Then a line of n chained calls costs n bounded receivers instead of n². I'll also store receivers and names in one shared `member_text` on `ModuleAnalysis` and give `MemberCall` offsets and lengths. `ReceiverOf` and `NameOf` read them back, and `AddMemberCall` appends. The dump test that pushed a `MemberCall` literal now has to call `AddMemberCall`. The reference module keeps its own `Member` struct holding strings, because that is just what the dump shows.

The quick pass can't read groups, so when `QuickReceiver` meets one it returns false and `OnParen` sets a flag. The line is then read again token by token from its start. Before that I roll back the candidates, names, member calls, member text and the open-string state to what they were when the line began. Otherwise the same calls would be recorded twice. `ReadLine` also records whether the line began after a dot, since a chain that starts on an earlier line has to give an empty receiver on both paths.

For tests, I'll rename the multi-line chain case and expect empty receivers. I'll change the `Структура.`/`ЭтотОбъект` case to expect "ЭтотОбъект", and add the case where `ЭтотОбъект` stands alone above its dot. A new `LanguageRules` test builds `Х = ` followed by seventy `а().` and then `Б();`. It checks that the reference dump holds "member …" followed by the last `kMaxReceiverParts / 2` pairs of "а()" and then "|Б". That is half the limit, because each `а()` counts as a word plus a group. It also checks that `FastLanguageDump` gives exactly the same dump.